Exporting a large file to HTML or RTF takes noticeably longer than it should. The time goes into repeated bookkeeping for every token and every line rather than into producing the markup itself, so big sources with many short highlighted tokens are slow whether the export is written whole or streamed. I want the exporters to run substantially faster on such inputs. The output must stay byte-for-byte what it is today for every format, line-break style (CR LF, LF, lone CR), escaped character and non-ASCII character, including characters beyond 16 bits in RTF.

Today the base exporter grows a std::string through AppendOutput and AppendLineEnd. Escaping lives in the base as a 256-entry table of replacement strings plus a needs-escape flag table, rebuilt by RebuildEscapeFlags. Non-ASCII bytes reach a virtual AppendCodePoint when a format opts in. At every attribute change the walker calls the format's virtual OpenRun, CloseRun and related hooks, and at every line end it calls WriteLineBreak. The line splitter runs two memchr passes per line and caches the next LF so that CR-only text is not rescanned.

Each token therefore costs several virtual calls and several small appends, each of which checks the string's capacity. In a token-dense file that per-token overhead is the cost, not the text. The markup between two tokens depends only on the previous attribute and the next one, so I can work out the text for each (from, to) pair once per export and copy it afterwards. I plan a table fTransitions indexed [from + 1][to + 1], holding an offset and a length into fTransitionText, plus a Known bit. fLastAttribute tracks the token before. LearnTransition runs the format's hooks the first time a pair appears and records what they wrote. Later hits become a fixed-size copy. Because fLongestTransition is at least kTransitionBlock (64), I can copy a whole block and advance by the real length, without a variable-length memcpy.

That copy only works if I stop appending to a growing string. fOutput becomes a buffer whose size is the room and fUsed the real output. Reserve(n) returns a raw pointer, and ReserveLine sizes for the line text plus a transition before every token. The pointer is valid only until the next write, so LearnTransition, which calls back into the format, must hand back a fresh pointer. At the end of an export the buffer is trimmed to fUsed, and streamed exports still flush in blocks. Escaping moves into a separate TExportEscaper that writes into that raw memory. AppendCodePoint gives way to a plain function pointer set through EscapeNonAscii, and RTF supplies a static WriteCodePoint that writes \uN, with a surrogate pair beyond 16 bits. SetReplacement becomes a template over string literals, with a static_assert against kMaxReplacement, so its room is known in advance. WriteLineBreak becomes a LineBreak() string_view that the walker copies itself, and the HTML and RTF overrides change accordingly. For line splitting, an SSE2 scan for CR or LF 16 bytes at a time, with a scalar tail, replaces both memchr passes and the cached-LF state.

I need to check that no format's transition output depends on anything beyond the two attributes. RTF's ColorIndex grows the colour table the first time a colour is used, but the index stays stable within one export, so a cached copy is still right. The transition table and its text must be cleared at the start of every export. The first token of a line, signalled through fFirstTokenPending and OpenFirstRun, probably needs its own handling rather than a generic cached pair. The last line must still close correctly.

I considered keeping std::string and calling reserve() up front, but that keeps the per-append checks and the virtual calls. Devirtualising the hooks would instead tie the base to each format.

Tests should compare output from before and after, byte for byte, for HTML and RTF over CR LF, LF, lone CR and a trailing break. They should cover lines longer and shorter than 16 bytes, replaced characters such as <, & and RTF braces, and non-ASCII text including characters above 16 bits in RTF. They need highlighters with many attributes so transitions longer than the block occur, and they should show that streamed and whole-text exports agree.